MainWindow's public interface has collected many thin forwarders: four per-tab show functions, edit-tracking wrappers around the document, a capcodes repaint and similar. These make the window class harder to follow. The window should expose only what callers need, and callers should go to the owning object directly.

Today createLink connects TransferRunner::capcodesChanged to MainWindow::showCapcodes. Elsewhere, showWholeImage also goes through that window method. The capcodes view belongs to codesPage_, a FrequencyCodesPage, so the window is only relaying. I am trimming MainWindow in the same pass. The four tab slots become one showPage taking a WindowPage. The hasUnsavedEdits, noteEdits, setEditBaseline, keepTransferChanges, refreshFromImage and showMessage wrappers give way to direct use of document_. In the same spirit, I point the runner's signal straight at codesPage_->showCapcodes rather than keeping a window forwarder for it.

Connecting to the page object also ties the connection's lifetime to codesPage_, not to the window. That means codesPage_ must already exist when createLink runs, and I still need to check the construction order. Every other caller of MainWindow::showCapcodes has to move to the page as well, including showWholeImage. A test should check that a capcodes change from the runner still repaints the codes page.